Several GUI test suites each build the same scaffolding by hand: a temporary program folder filled with defaults, a main window shown and waited for, the same file-writing helper, and a teardown that clears every tab's modified flag before deleting the window so no save prompt appears. A few suites also set the web-engine sandbox variable themselves. The copies have started to drift. I want one shared piece of test support that does this setup and teardown, so the interpreter, documents, main-window and style-structure tests stay consistent and new window tests are easier to write.

Today the command interpreter test's init creates a QTemporaryDir, checks it is valid, points programfolder at it, and asserts that fillDefaults returns nothing. It then news up a MainWindow, shows it and waits with qWaitForWindowExposed. Cleanup walks documentTabs, calls setModified(false) on every editor so nothing asks on the way out, deletes the window and nulls m_form. After that it checks that CommandInterpreter::instance() is gone. A private writeFile helper writes bytes into the temp dir, and m_dir->filePath gives paths to files that are never written. The documents, main-window and style-structure tests carry near-identical copies, and two of them also have an initTestCase that sets QTWEBENGINE_DISABLE_SANDBOX.

The cost is duplication, not a failing test. Every change to startup, such as a new default file, a different teardown rule or the sandbox variable, has to land in four places. The sandbox setting already lives in only some of the suites. I want all of it in one support class next to modalanswer. I'll call it WindowFixture. It owns the temp folder, the programfolder setup, the window, writeFile and path lookup, and a teardown that silences modified documents before destroying the window.

I considered a base QObject test class with protected helpers. QtTest's slot discovery and the separate test executables make composition simpler. Each suite holds a std::unique_ptr<WindowFixture> and a form() accessor that returns m_fixture->window(). That is also why every m_form use turns into form() instead of keeping a cached raw pointer that could go stale after the fixture closes the window. The main-window suite still needs its own showWindow that adds the short qWait(50) after the fixture shows the window, and it has tests that build the window at different moments. So showing the window stays a separate call from constructing the fixture, and isReady() reports only whether the folder setup worked.

Teardown order matters for the interpreter suite. It asserts that the interpreter singleton is cleared once the window is gone, so the fixture needs an explicit closeWindow() that does the modified-flag reset and deletion. The test checks instance() between that call and m_fixture.reset(). The documents suite can simply reset the fixture, so the destructor has to do the same silencing and deletion when the window is still open. closeWindow() must also tolerate being followed by the destructor without deleting twice. jorv_close only hides the window, so the fixture still has to delete it afterwards.

Paths need care. Tests ask for a user file, like the nonexistent none.html or report.txt, through file(), and write content through writeFile. The main-window test checks new_document.html, which the program itself creates in its folder, so I'll keep a separate programFile() accessor. That way each test says which folder it means, even if both map to the same place. The sandbox variable should be set once by the fixture before any window exists, probably in its constructor, so dropping the per-suite initTestCase does not change behaviour for suites that set it.

After the move, the suites should behave exactly as before. Opening "a b.html" yields CRLF text, a missing path opens nothing, the encoding switches rewrite the file, and paths with spaces, semicolons, quotes and $() reach run_exe intact. The fixture itself should guarantee three things: a fresh, valid folder with defaults for every test function, a window shown and exposed on request, and teardown that never raises a modal save question even when tabs are modified. The interpreter cleanup's instance() check pins down the last point across the whole suite.